The prefix test composes the first few frames of every truncated GIF on a preview-sized canvas, but it only checks that composition does not crash. It never checks what each frame step reports. A step could return a bad or inconsistent result and the test would still pass. Each composed step should be checked the same way the fuzz entry points check it, and a failure should name the step.

ComposePrefix opens the prefix with OpenGif and makes a white canvas sized as the preview caps it. It then calls ComposeNextFrame six times and throws away the returned FrameStep. So the only thing this exercises is that composing over a truncated file does not crash. Nothing about the step itself is verified. The fuzz entry points already apply a per-step check. For the prefix test to catch the same faults, it should use that same check rather than a second, hand-written set of assertions that could drift from it.

I'll include gif_checks.h and keep each FrameStep. I'll pass it with compositor.image to gif_fuzz::StepFault, which I take to return an empty string when the step is fine and a description otherwise. I'll assert that the result equals "" and stream the step index, so a failure names which of the six steps went wrong. ASSERT_EQ returns from ComposePrefix at the first fault. That is fine because later steps depend on earlier ones. I still need to check that StepFault copes with steps that report the end of the file, or nothing composed, from a truncated prefix.